Running clang-format over this header does not leave it as we want it. The formatter would reflow the hand-arranged enemy kind enumerators, which are laid out in the level record's order, and the Crusher member line runs past the column limit. We want the header clang-format-clean while keeping the enum's readable layout.

The TEnemyKind enum lists its kinds in the order of the level record, packed deliberately into three rows of ten, ten, and the rest up to kEnemyKindCount. Reformatting would probably rewrap those rows to its own packing, or one per line, and lose that shape. So I fence the enumerators with clang-format off and on comments inside the enum body. I am not reordering or renaming anything, so the values the record indexing depends on stay the same. The other choice, loosening the style config or raising the column limit, would reach well beyond this one spot.

In TLevelParameter, the Crusher declaration is the only one shown that overflows, because of its five long names. I break it after CrusherMaximumDelay and indent CrusherDelayCounter on a continuation line, which is how the RocketContainer line already wraps. The initializers stay at zero. Saucer's line fits and stays as it is. There is no behaviour to test here. The checks are that the build is unchanged and that a clang-format run over the file reports no diff.